Several simulator test files each define a fleet description under the same generic name (`kFleet`, and a `fleet()` helper in one). The suite should build with these test sources merged into one translation unit without name clashes. Each test's fleet should be distinguishable by name.

This optrom test file defines `kFleet` as the JSON for its three adapters (A: sysfs without bsg, B: bsg, C: jkxx). `start()` passes it to `dvsim::Fleet::from_json` before applying the tweak. The host, LUN and disc tests define their own `kFleet`, the disc tests also have `kSysfsFleet`, and the table test has a `fleet()` function. In at least some of these files the definitions sit in an anonymous namespace. That is harmless while each file compiles on its own. If the files are merged into one translation unit, probably through a unity-style build, the identical names collide.

I'll give each one a name tied to its test: `kOptromFleet` here, and `kHostFleet`, `kLunFleet`, `kDiscFleet`, `kDiscSysfsFleet` and `table_fleet()` elsewhere. Wrapping each file in its own named namespace would also work, but renaming is smaller and clearer. Every use has to follow the rename; here that is only `start()`. The JSON itself stays untouched, so existing tests should pass exactly as before. The real check is that the combined build compiles.